The simulated CAN converter knows only one kind of bus off. In it the device reports bus off in an error frame and then keeps its transmit queue. Real Linux interfaces act differently: they turn the carrier off, accept every frame written, and silently throw it away. Because the simulator cannot do this, we cannot test how the SDO layer copes when, for example, its abort is written during the bus off and lost. The simulator should be able to model that behaviour, and it should keep count of the frames it drops.

Right now setBusOff(bool) puts an error frame in the receive path, marks m_busOff, and stops draining. In that state writeFrame keeps queueing until occupied() reaches queueLength and then refuses with ENOBUFS. A Linux-style carrier-off converter never refuses anything, because its queue is not where the loss happens. So I need a second kind of bus off. setBusOff gets an optional kind argument with a default of QueueKept, which means existing callers behave as before. Alongside m_busOff I add an m_carrierOff flag. When it is set, writeFrame counts the frame as dropped, emits framesWritten(1) and returns true. That check sits after the unbound and interface-down checks, since those failures still take precedence.

Traffic gets a dropped counter next to refused, exposed as drops(), so tests can confirm that frames really vanished. When the converter enters carrier-off, whatever m_held is holding is also dropped and counted, because that is what the real driver does. There is an ordering problem in setBusOff: it currently enqueues the error frame before it updates the state. A client that reacts to the restart frame by writing straight away would then reach a device still marked bus off. So I set the state first and enqueue the error frame afterwards, and resume() only once m_busOff is clear.

The test should be a parameterised block download in which carrier-off begins partway through and the restart comes after 0.5, 1, 2 and 10 times the time-out. It should pin down three things. The transfer fault must read "bus off". drops() must be greater than zero. The abort must arrive exactly once after the restart, and it must be the request immediately before the next transfer's initiate.